The network test fixture and the discover/get/walk test for the SNMP tool do not hold up. The check that the lighttpd web server is up opens a TCP connection with bash's /dev/tcp redirection, which depends on the shell the hub runs commands under and may not work there. The walk test also assumes an SNMPv1 walk of .1.3.6.1.2.1 ends cleanly. In fact the agent answers genError at a Counter64 object, which v1 cannot carry, so the walk stops there. The test should check each version's real exit status and output.

In the fixture setup, after slp.ready appears, the code waits up to 10 units for the agent's port 80 by running "exec 3<>/dev/tcp/<ip>/80" through hub().sh. That is a bash-only feature. If the command is run by a plain POSIX sh, the redirection fails every time and the fixture reports "lighttpd did not start" even when the server is fine. I'll probe with /usr/bin/python3 and socket.create_connection with a 1-second timeout, sending stderr to /dev/null so the repeated failures stay quiet. Exit status 0 still means connected, so wait_until's predicate keeps the same meaning. I'm assuming python3 is at that path on the hub image, which I still need to check. Other choices like nc or curl may not be installed either.

In DiscoverTargetsGetAndWalk, both versions currently expect walk.status 0 and at least 12 lines. With v1 the agent meets the Counter64 that follows the Host Resources rows, answers genError, and the walk ends there. The reference snmpwalk stops in the same place, so comparing walk.out with snmpwalk.out is still the right check. Only the status and line count need to depend on the version. I'll add a walk_status field to the versions table, 1 for v1 and 0 for 2c, and add a comment explaining the genError.

The shorter v1 walk gives fewer lines, so I'm lowering the lower bound from 12 to 11 for both versions rather than keeping two separate bounds. The exact equality with snmpwalk already pins down the content. The test should still show that both tools stop at the same point under v1 and that our tool exits 1 there, not 0.